Sending queued employee changes to a clock still depends on the main window's single "current clock" state and its one database connection. That blocks serving several clocks at once. A stop request is also ignored until the whole queue has gone out. Nothing records how many employees each clock accepted or refused, and a failure to read the queue only reaches the log. The send should work inside each clock's own turn. It should stop cleanly between employees, leaving the rest pending. Each clock's result should count the employees sent and refused, and mark a queue-read failure as a failure of that clock.

Today `EnvioColaboradores` is built from a `collect::PassHost`. It opens its four queries on `host.ConexaoBD()` and reads the clock from the shared snapshot in `host_.Turno()`, a `ClockTurn` with `row`, `vlidrep` and `vlrep671`. It logs through `host_.Gravalog`. The main window refills that one snapshot for each row of its list. This only works while clocks are served one after another on one connection. The pass is moving to an arrangement where each clock gets its own turn object, possibly on a worker thread with its own connection. In that arrangement a single host-wide turn cannot describe two clocks at once.

So the class takes a `collect::TurnoRelogio&` instead and keeps it as `turno_`. Every read goes through the turn. That covers `Row()` for ip, port and company, `vlidrep()`, `vlrep671`, `BancoAFD()`, `vlCPF()`, `App()`, `NovaJanelaRelogio()`, and the turn's own connection for the queries. I considered keeping `PassHost` and passing the row alongside. That would still leave the connection, the log and the clock window shared, which is exactly what parallel turns cannot share. The turn already bundles all of them, and the collection side is taking the same type, so the employee send should match it. In `RegistraEnvioColaborador` I lift `vlidrep` and `idempresa` into locals once. That way the checks, the inserts and deletes and the final update all use the same values. The free function `EnviaColaboradores` changes its parameter the same way. Whoever calls it, probably the new per-clock service routine rather than `SincronizaRelogios` itself, still needs a look to confirm it passes the turn.

Stopping: the loop over the queue currently runs until `Eof()`. I add `ui::StopRequested()` to the loop condition, so the check happens only before each employee and never in the middle of a send. That is enough to keep the queue consistent. A row is only marked done by the final update in `RegistraEnvioColaborador`, after the clock accepted it, so unsent rows simply wait for the next pass. If the stop arrives before the first employee, the "Iniciando envio" line and the status update are still written and nothing is sent. That seems acceptable.

Counting: the turn exposes a `Resultado()`. I increment `colaboradores_enviados` after `RegistraEnvioColaborador` returns. If it throws, the employee is not counted as delivered, and the exception ends the loop in the catch. I increment `colaboradores_recusados` in two cases: when the clock reports `FuncionariosRecusados > 0`, and when `EnviaFuncionarios` fails. A queue row whose PIS has no registration in the company is neither, since nothing went to the clock. It stays a log line only.

Failures: the catch around opening and walking the queue moves from `Gravalog` to `turno_.RegistraFalha`, so the clock's result shows the send went wrong and not just the log. The message from `NomesSeguros` stays a plain log line. Whether an unsafe table name should also count as a failure is unclear to me, and I leave it as it is rather than widen this change.

Tests should pin these points through the per-turn test environment. With a simulated clock and a queue of several employees, all of them are sent and counted. An employee the clock refuses is counted as refused, and its queue row stays pending. A failed send is counted as refused. A stop request raised during the run leaves the later rows pending and unsent. A query failure on the queue is recorded as a failure of that turn. A PIS without registration is neither sent nor counted.